In dialogs that have a menu bar, such as the file dialog and the save-shortcut window, the OK button sits in the menu bar's corner, where screen readers and other accessibility tools never find it. The button should be reachable and pressable through accessibility tools, as it is in dialogs without a menu bar.

Today these dialogs create the done button with MakeDoneButton, attach it to the QMenuBar with setCornerWidget(TopRightCorner), and hand the bar to the layout with setMenuBar. A menu bar reports only its menus as accessible children, so the corner button is missing from the accessibility tree. Dialogs without a menu bar already use MakeTitleStrip: a plain QWidget with a horizontal layout holding a label and the button. I'll do the same for menu bars. A new helper reparents the bar and the button into a strip with zero margins and spacing. The bar gets stretch 1 so it fills the width, and the button sits on the right, where the corner put it. The strip gets an object name and an accessible name, "Commands", so it is not a nameless pane.

The callers have to change as well. FileDialog and SaveShortcutWindow drop setCornerWidget and pass the strip to setMenuBar instead of the bare bar. Anything that looks the button up by name, such as findChild for "doneButton", should still work because the strip is a child of the dialog. The bar's overflow "More menus" button is unaffected. A test should walk the accessibility tree from the dialog, find a Button named "OK", check that it is the doneButton widget, and check that it offers an action interface so it can be pressed.